After a fund's daily value is published, usually in the evening, the card still shows an intraday estimate next to it. The quote service keeps reporting that day's closing changes until the next morning's auction, so the estimate counts the day's move twice. This happens every evening and all weekend. The card should show the published value on its own and say it is updated ("净值已更新") whenever it already covers the current day. The estimate should come back once trading resumes. Estimates should also be printed with the same four decimals as the value, so the two can be told apart.

Right now the card's paintEvent draws the published value with Format::price and the navDate line. Whenever m_fund.estNav holds a value, it also draws an EstimateText with the estimate, formatted with Format::price too. trustArea follows the same test to place the hover region for the trust tooltip. Nothing checks whether the published value already belongs to today. So after the evening release, an estimate built from the still-reported closing changes sits on top of a value that already includes them. The fund model is getting a navIsCurrent flag, computed from the quote's navDate against the estimate day (or the Shanghai date outside trading). The card should obey that flag and not guess on its own.

I want the logic that picks the texts to be testable without painting, so I'll pull it into a summaryTexts() method returning value, change, date, estimateLabel and estimateValue. When navIsCurrent is set, the label is "净值已更新" and there is no value. When an estimate exists, the label is EstimateText's usual label and the value is Format::nav of the estimate. Otherwise both are empty. paintEvent then reads only from that struct: with no estimateValue it draws the label (possibly empty) right-aligned in the muted pen, and otherwise it draws the existing estimate layout. trustArea has to skip the trust region when navIsCurrent holds. Otherwise it would offer an estimate tooltip over text that no longer shows an estimate.

For formatting I'll use Format::nav, which gives four decimals, for both the value and the estimate. A day's move is a fraction of a percent, so with fewer digits the value and the estimate can look the same. The watch report is dropping its private four-decimal helper in favour of that shared formatter, so both outputs stay consistent. One edge case is navIsCurrent being set while estNav is also present. The flag should win, because showing both is exactly the double count. The fund model probably clears estNav in that case anyway, but the card shouldn't rely on that.

Tests should pin summaryTexts for three cases with the same fund. The first is estimating with 0.81567, which should give label "盘中估算" and value "0.8157". The second is no estimate, with both fields empty. The third is navIsCurrent, with label "净值已更新" and no value. In every case the value, change and date text should come out unchanged.